Several rendering tests each carry their own copy of a pixel-by-pixel picture comparison that finds the largest channel difference and counts differing pixels. The copies are near-identical and can drift apart. I want one shared comparison in the test support code that all these tests use, so a fix or tweak applies everywhere.

Today this face-layer cache test defines a local Difference struct with largest and pixels fields, plus a compare function. It walks every pixel and takes the biggest absolute difference across r, g, b and a. It raises largest to that value and counts the pixel if it is above zero. The partial-redraw controller test repeats the same loop, returning a pair. The dynamics display test has a third loop that checks for exact pixel equality. I'll move the loop into a shared helper under tests/support that returns a struct with largest and pixels, so structured bindings still work in the controller fixture.

Here I'd rather keep the local names Difference and compare as aliases than rewrite every call site in the file. Existing assertions then read the same, and the algorithm and cstdlib includes go away because they were only used by the loop. sameBytes becomes pixels == 0. Any difference in a channel counts the pixel, so that matches the old equality check. That holds as long as pixel equality compares just those four channels, which I should confirm. The current loops use a's size for both images, and a mismatch in size needs the same care in the shared helper. The existing tolerance tests are what pin the behaviour down.